The simulated kit cannot stand in for the device's boot loader. It keeps no application flash, no page buffer and no record of erased pages, so a firmware update cannot be exercised against it. Tests also have no way to act at the moment a transfer starts, for example to unplug the kit or inject a fault in the middle of an update. We want the simulator to model the boot loader's flash and page loading. We want tests to be able to run their own action at the start of each transfer, so update paths and their failure cases can be covered without hardware.

SimState holds the kit's reset count, its input signals, the generator block and the I2C bus, but nothing for the boot loader. I will add a 16384-byte flash filled with 0xFF, which is the erased value. I will add a 512-byte page buffer made of eight 64-byte slots, plus a bitmask of the slots loaded since the last program request. A program request can then check that every slot was filled, and a partial load can be caught. I will also keep 32 per-page erased flags, because 16384 bytes split into 512-byte pages gives 32 pages. A factoryApplication flag records that the flash holds the factory firmware until it is first erased. Without it, the all-0xFF default would look like an empty device. The request handlers that read and write these fields still need to be written or checked in the implementation.

For timing-sensitive failures, the class already has faults_ and failSetInterface_, but those only describe fixed outcomes. A test that must unplug the kit partway through a flash sequence needs code that runs at the right moment. SetTransferHook stores a std::function that RunTransferHook calls at the start of every transfer, on the transfer's thread. It must run without the kit's lock held, because the hook may plug, unplug or inject a fault, and those calls take the lock themselves. So I will copy transferHook_ under the lock and call the copy after releasing it.

Tests should pin down several things: a hook that unplugs on the Nth transfer makes that transfer fail cleanly, programming is refused when slots are missing, erased pages read back as 0xFF, and the factory flag clears on the first erase.